Starting an application class that has no no-argument constructor currently still hands back an object and runs its startup, even though none of its constructors ran. Such a class should be refused instead. No object should be made, nothing should start, and the VM should be left clean.

Today VmStartApp("app/WithArgs") returns a non-zero object. The class's "ctor" counter stays 0, but MainWindow's "started" is still 1. So the start path allocates the instance, skips the constructor because none has the "()V" signature, and goes on to onStart anyway. That leaves a half-built application object running. I want the missing "()V" constructor treated as a reason to refuse. VmStartApp should return 0 before anything is allocated or started, and onStart must not run.

This refusal is separate from a constructor that runs and fails. The next test, OnStartRunsAfterAFailedConstructor, still expects onStart to run, so I need to keep that behaviour. The companion work on describing archive names and the class search path probably feeds clearer error messages elsewhere. I'll rename the test to say the class is refused. It should pin down a zero return, vmStatus.errorCode staying 0, "started" staying 0, "ctor" staying 0, and nmStackPtr back at 0 so no frame is leaked.